A headless gateway has to drive the router over the same link core the desktop uses. Today only the main window can put requests into a command frame. A second source, such as a gateway's request queue, needs a way to fill the request tables and panel part just before each frame is built. It also needs to resolve the CommPort setting exactly as the desktop does.

Right now RouterLink::answer builds lastCommandFrame_ straight from CrosspointState and PanelState. It only writes the frame when the link is connected, the line is open with no pending output, and packetReady is running. Nothing outside the window gets a moment between a status frame and its answer to load requests. I want to add a std::function hook on RouterLink that runs just before BuildCommandFrame. I'm using a hook rather than another LinkView method because the gateway session already takes over the view, and this keeps the link core free of gateway types.

I'll compute the send condition once, before the hook runs. The hook receives it, and the later write branch tests the same boolean. That way the hook's idea of whether this frame goes out cannot drift from what answer actually does. When the link is not connected the hook still runs with false, so the queue can avoid consuming requests that would never be sent. The hook sits on the timing-critical path, so the comment must say it has to be quick.

Separately, the CommPort parsing inside ApplyPortOption moves into ChosenPortNumber, so the gateway's --port handling can share it. Its behaviour stays the same: anything that is not a number, or is outside kFirstPortNumber..kLastPortNumber, gives the first port.

Tests should pin down that the hook's argument matches whether a write happened. They should also check that a non-numeric or out-of-range setting falls back to the first port.